Picture loading in our image views has no bounds. A picture is read to its last byte however large it is and decoded at its full size, so a single huge or malicious image can use a great deal of memory. A download also keeps running after every view that asked for it has gone, and a server that never answers holds the connection open. Pictures should have a byte limit, with the fallback shown when it is exceeded. They should be decoded no larger than a maximum side. A download that no view wants any more should end, and the next view to ask should fetch again.

Today the loader treats a picture as whatever bytes arrive. The view waits, then decodes what it received at full size. The tests cover the normal cases: success, failure, fallback, no authorization header, and failures not being cached. None of them covers how much a picture may cost or what happens when nobody is waiting any more. The local PictureServer has a hang route, and on it the serve function simply returns. The socket stays open and nothing records whether the client ever gave up on it.

The bounds belong in the loader, probably on the same limits other downloads already use. The surrounding tests point that way: the logo code is "bounded as any picture is", and FakeService has Answer::large and answersLeftUnread. I would rather reuse that shared byte limit than invent a separate image-only cap. For pixels, I plan to scale on decode so the largest side is at most 4096, keeping the aspect ratio. Checking the size only after decoding would be too late, because the memory would already be spent.

For the byte bound I can generate an uncompressed 24-bit BMP on the fly: a 54-byte header, then `height` rows of grey, each `width * 3` bytes, sent by Answer::large so the test never holds it all in memory. I pick widths whose rows are already multiples of four bytes, so no padding is needed. There are three rows. 8192 by 100 should appear as 4096 by 50. 4096 by 10 is exactly at the side limit and should be left as it is, which pins the comparison as "larger than", not "at least". 7000 by 7000 is far beyond any reasonable byte limit, so the view should end in Failed, the fallback colour should be at its centre, and the service should report one answer left unread. That last check shows the loader stopped reading rather than silently dropping the bytes. The wait gets a long time-out because the large cases send a lot of data.

Cancellation has a subtle edge: several views can share one download. It should end only when the last view waiting for it goes. The test sets up two views on the hang route and waits until exactly one request reaches the server. It then destroys the first view, settles, and expects no closed connection. After destroying the second, the connection should be closed. A FakeClock holds back every time-out, so only the release can close the connection.

Ending the download also must not leave a cached failure. A fresh view on the same URL should go to Loading and send a second request. To observe the close, PictureServer gets a closedUnanswered counter, bumped when a hanging socket disconnects. The connection is made with the socket as its context, so it goes away with the socket.

Beyond this file, the loader needs to count the views waiting on each download and abort the request when that count reaches zero. It also needs to be passed the byte limit and the maximum decode side. The new test includes fake_service.h for FakeService and its large answers. Related tests elsewhere move the same way: requests whose owner is gone end at once and unanswered. I should check that those still hold once the loader drops its requests.